The "open" browse action in the main window has no test coverage. I want a guarantee that clicking it shows a file dialog titled "Open" that lets the user pick several existing files at once. Cancelling that dialog must leave everything untouched: no pages loaded, the tag counter still at zero, and the image view still empty. Without such a check, regressions in this path go unnoticed.

The test class already covers opening files by dropping them on the window (filesDroppedOnTheWindowOpen), but nothing exercises itOpenBrowser, the button that opens a file picker. The picker is modal, so a plain click would block the test forever. The simplest way to drive it is a QTimer firing every 10 ms that looks up QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, records the window title and whether fileMode() is ExistingFiles, then calls reject(). That needs the QFileDialog include. The check only finds a real dialog if the code uses a QFileDialog instance. A native static dialog would probably not show up as a QFileDialog, so I still need to check how the browse handler builds it. If the cast fails the timer keeps firing, the click never returns, and the test hangs instead of failing cleanly.

After the click returns I assert that the title is "Open", that multi-selection was offered, that PageCount() is 0, that var_counter_tag is still 0, and that ImageEnView1->HasPage() is false. Together these pin down that a cancel is treated as a no-op: no partial load, no counter bump, no blank page left in the view. The test is registered as a private slot next to the drop test.